Every Convert call builds a whole converter object and fills in a set of member fields just to run the engine once. Conversion, pulse power reading and writing, and threaded record work all hang off that one stateful class. I want each public command to run from its request and a reporter alone, with no shared converter object. Protocol and outcome should stay as they are.

Convert today builds a CPulseFileConverter around the reporter. It copies the request into the converter's m_ fields: file name, direction as a 0/1 flag, labelled, thread count with DefaultThreadCount as the fallback, output directory and keepPartial. Then it calls OnConvert and reads back RunOutcome. The converter's messaging, progress and result state are all mixed in with those fields. That is why the threaded path needs a RecordRun wrapper that copies selected members into a silent converter. I would rather split the reporting state into a RunReport and hand the request to free functions than keep patching member copies.

OnConvert becomes a free function. With an empty fileName it calls RequireFileName and returns. Otherwise it derives the base name once, sets progress to 1, and dispatches on direction to ExportToAscii or ImportFromAscii. The drivers and readers such as ReadHeaderText now take the RunReport and the flags they need. Where the thread-count default is now applied still needs a look. Tests should pin down the missing-name outcome, and that both directions report the same messages and Outcome as before.